The tests here check only the XML tokenizer. Nothing checks what the document reader makes of the values it reads, even though it reads some of them in its own quicker ways: plain numbers such as run sizes, the paragraph style applied to each paragraph, and font names that repeat on every run. If one of these quick ways differs from the general reading, documents open with wrong sizes, alignments or fonts and nothing reports it. I want tests that pin down the reader's results for these values, including unusual spellings and styles that alternate from paragraph to paragraph.

This file tests the pull tokenizer on its own, from memory and from a device that hands over one byte at a time. The reader's own handling of attribute values, such as turning a w:sz value into a point size, resolving a w:pStyle into paragraph and character formats, and keeping the names from w:rFonts, has no test here. The reader probably takes shortcuts on these: plain integers likely skip general number parsing, the last resolved style is probably reused when the next paragraph names the same one, and font names are probably shared instead of rebuilt on every run. These shortcuts are where the reader can drift from the general reading without anyone noticing.

The best way to test them is through readDocx, using a real package and checking what comes out. Calling internal helpers would tie the tests to how the shortcuts are built, and they may not be reachable from outside anyway. So I need a small helper that builds a package with docengine::ZipWriter. It holds _rels/.rels pointing to word/document.xml, the body wrapped in w:document and w:body with the kW namespace, and, when given, a word/styles.xml. finish() returns an optional, and I take value_or of an empty array so that a failure shows up as an empty read rather than a crash. This means the file now also includes DocxReader.h, ZipArchive.h and Props.h, the last one for latinFontName and eastAsiaFontName.

For numbers I use a data-driven test over one run with a w:sz value. w:sz is in half-points, so "21" should give 10.5. The cases around the integer shortcut are where things can go wrong. Blanks around the number (" 28 ") should give 14, a decimal "21.0" should give 10.5, a leading sign "+24" should give 12, and an exponent "3e1" should give 15. A value written with character references, "&#50;&#52;", should give 12, because the shortcut must not work on the raw bytes before references are resolved. "2x" and an empty value should leave no FontPointSize property at all, so the test checks hasProperty against whether a size is expected and compares the size only when one is. A huge "999999999" should be capped at 1638 points, the same cap the general route applies.

For styles the risk is a cached style that goes stale. I define a default paragraph style N (right-aligned, size 20) and a style A (centred, bold, no size), then five paragraphs in the order A, none, A, B, none. B is not defined, so the default should apply to it. Each paragraph's alignment must match the expected sequence. Bold must go with A, and a point size must go with the default only. This catches both a cached A leaking into a following paragraph and the default's size leaking into A.

Every run also carries the same w:rFonts, with ascii "Arial" and an eastAsia name written as character references. Checking latinFontName and eastAsiaFontName on every paragraph shows that shared names stay correct and that references are resolved before any sharing happens. Repeating the same attributes five times is the point of this check, because a wrong shortcut would likely show up only on the second or later use.

I keep the tokenizer tests unchanged and add the new slots before the nesting test, and I update the file's header comment to say that it now also covers these reader values. I am not changing the reader itself here. These tests state how it should behave, and if any case fails, the fix belongs in the reader code.